Writing a KXB file with many layers in the same projected CRS is slow. Each new layer builds its coordinate transformation to WGS 84 afresh, and its inverse too, and each build searches PROJ's database. Layers that share a CRS should reuse that work, and layers whose CRS differs in any way must not pick up the wrong transformation.

Right now ICreateLayer calls OGRCreateCoordinateTransformation for every layer whose CRS is not WGS 84 lon/lat. The layer constructor then derives the inverse with GetInverse when the CRS is projected. Transform is a unique_ptr, so each layer owns a private copy. As I understand it, GDAL's cache gives its one copy to a single holder, so every later layer pays for the PROJ search again. I'll make Transform a shared_ptr. That is fine because a dataset and its layers serve one thread at a time. The dataset keeps, for each CRS it has seen, the forward and inverse transformations, and the layer takes both as arguments instead of building the inverse itself.

Matching the CRS is the tricky part. Plain IsSame is too loose. I'll use CRITERION=STRICT with IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=NO, so that names, areas of use, +lon_wrap and axis mapping all count. I'll also compare the coordinate epoch and the authority name and code, since GDAL can build the transformation from the authority entry. The test should write the same UTM CRS twice with one axis-swapped variant in between, plus several WGS 84 layers. The swapped layer must not get the first layer's transformation.